The store's two reader-writer locks (segment, then index) are taken by hand wherever the points and graph are read or changed. Each place has to repeat the right order and the right kind of lock, and there is no single way to swap in a whole new table and graph so that readers see either the old content or the new one. Search also sits in the store's header beside unrelated operations. I want storage alone to own the locking, with one correct way for other code to read or replace the whole content, and search kept apart from the store.

Today the store header declares the Store with its two locks and also carries the whole search surface: ScoredPoint, search_points, exact_search, graph_search, HNSW_MIN_POINTS, the tenant-scan constants and prefers_exact_scan_of_tenant. Inside storage, graph_parameters and set_ef_search each lock segment and then index by hand, and exact_search and graph_search expect their callers to already hold the right locks. Nothing enforces that rule except comments, and it has to be right at every call site.

I want the lock discipline to live in one place. I'll add a ReadView that holds shared locks on segment and index together with const references to the points and graph, and a WriteView that holds unique locks on both with mutable references. read_view and write_view build them with braced initialisers. Those run in declaration order, so segment is always locked before index, and I'll say so in a comment there. The locks are members of the view, so they release when the view dies, index before segment, which is fine. I'm choosing views over a callback-style "with_read(store, fn)" because searches and saves need to hold access across several calls, such as resolving a scope and then choosing a path, and a view object fits that better. The header comment on Store will state the order and say that only storage names the locks.

I also need replace_content for loading or rebuilding: it puts new points and a new graph, including the graph's parameters, into place under exclusive access. I'll swap them in while holding a WriteView, let the view's scope end, and only then let the parameters, which now hold the old content, be destroyed. Dropping a large table and graph under the unique locks would block every reader for the length of the teardown for no reason. Because the swap happens under both locks, a reader sees either all of the old content or all of the new, never a mix of a new table with an old graph.

Search moves out into its own header. It takes ScoredPoint, search_points, exact_search and HNSW_MIN_POINTS with it, and the tenant handling gets reworked around a resolved scope rather than a raw tenant string. Once that move is done, the store header no longer needs string_view, and it needs mutex for unique_lock. graph_parameters and set_ef_search should go through read_view and write_view so that the store itself follows its own rule. Any file that got ScoredPoint or the search functions from the store header will have to include the search header now; I still need to sweep the includes. The tenant constants and prefers_exact_scan_of_tenant leave this header, and wherever they end up probably needs checking.

There is an important constraint on the views, and I'll document it: while one is held, no Python code may run and no thread may wait for the interpreter lock. Otherwise a thread that holds a view and waits for the interpreter lock could deadlock against a thread that holds the interpreter lock and waits for the store. The binding layer will probably need a look to make sure it releases the interpreter lock before it takes a view.

For tests, I want to pin these down. Two ReadViews can coexist across threads. A WriteView excludes both readers and writers. After replace_content, point_count and graph_parameters reflect the new content, including m, ef_construction and ef_search. A reader running concurrently with replace_content never sees points from one generation alongside a graph from the other. set_ef_search is visible through graph_parameters.